In buffered recording, a full frame ring throws away its oldest frame as soon as the read thread starts on the next one, not when that frame actually arrives. While a frame is being read, fewer than num-buffers frames can be grabbed. If the read then fails or recording stops, a frame has been lost for nothing. Frames that are overwritten unread also leave no trace, so users can't tell that they are falling behind. The ring should always keep num-buffers readable frames, drop one only when a newer frame replaces it, and report each drop.

Today the buffered mode allocates exactly n_blocks blocks, one per requested buffer. The read thread calls ring_reserve to get the block just past the readable range. When count equals n_blocks, that position is the head block itself, so ring_reserve first advances head and decrements count to free it. Only afterwards does the read thread fill the block and call ring_commit. Readers copy under the lock, so they never see half-written data, but the drop happens too early. For the whole duration of a frame read, a full ring offers only n_blocks - 1 frames. If the read fails or stop sets cancelled before the commit, the oldest frame is gone and nothing replaces it.

The cause is that the writer has nowhere to write except over a readable block. I'll give it a spare: allocate n_frames + 1 blocks, with n_frames being num-buffers as the readable maximum. Then (head + count) modulo the block count always lands outside the readable range, even when count equals n_frames. ring_reserve no longer touches head or count; it only hands out that spare block unless cancelled. The decision moves to ring_commit. If count is below n_frames it grows. Otherwise head advances by one, which retires the oldest frame in the same locked step that makes the new one readable.

The alternative the code invites is keeping n_blocks blocks and letting the writer skip readable blocks or wait for readers. Waiting would stall acquisition, and skipping doesn't solve the collision when the ring is full. A single extra block is cheap and keeps the logic to one index and one count. I'll rename the field to n_frames and compute the block count through a small helper, ring_n_blocks, so the modulo in reserve, commit and ring_take can't drift apart from the allocation.

Drops should be visible. I'm adding a dropped counter that ring_allocate resets along with head, count, cancelled and ended, so it counts per recording. ring_commit increments it when it drops and emits a g_debug carrying the running total. The message is emitted after unlocking, so a slow log handler can't hold up readers waiting on the lock. Since each message carries the total, callers don't need a separate query.

Allocation needs care now that the block count is n_frames + 1. For n_frames == G_MAXUINT that sum overflows a guint, so I reject that value explicitly. I'll do the count in guint64 for the frame_size > G_MAXSIZE / n_blocks overflow check and the multiplication. n_frames == 0 and frame_size == 0 stay rejected. The uca-enums.h include probably serves something elsewhere in this file; I'll check that it is really needed. I should also look at where ring_allocate is called, to confirm it passes num-buffers and not a precomputed block count.

Tests should pin several things. With num-buffers frames committed and the next one reserved but not committed, all num-buffers frames must still be grabbable in order. A further commit must drop exactly the oldest frame. A reserve followed by cancel must lose nothing. The dropped counter must restart at the next recording. Allocation must refuse G_MAXUINT. An end-to-end check that grabs consecutive distinct frames through a plug-in also guards the order.